Pages served by the embedded HTTP host are slow whenever a client reuses its connection. The first request on a connection answers quickly, but later ones on the same kept-alive connection each stall for roughly 40 ms on Linux before the body arrives. Browsers and load-testing tools both keep connections open, so every page after the first pays this cost, and benchmark numbers come out badly skewed. Answers on a reused connection should be as fast as on a fresh one. A client should also be able to send many requests over one connection, not just a handful, before it must reconnect.

Right now the host's constructor sets up the httplib server with a thread pool sized from options.threads (or 8), an 8 MiB payload limit, static mount points and an exception handler. It never touches socket options or keep-alive limits, so both come from the library's defaults. The response is built in run() through HttpResponse and handed over with set_content. httplib then writes the status line and headers, and writes the body separately.

That split is the likely cause of the stall. With Nagle's algorithm on, the second small write on a connection that still has unacknowledged data waits for an ACK. The client holds its ACK for the delayed-ACK interval, which is about 40 ms on Linux, because it wants the rest of the response before sending anything. A fresh connection avoids this, but every later request on the same connection pays it. The library's keep-alive cap of 5 requests per connection makes things worse: clients reconnect often, and the fix is only partly visible in the timings.

I could merge headers and body into one write. That would mean changing how httplib sends responses, which I don't control from here. I could also drop keep-alive entirely, but that throws away a real benefit to avoid a symptom. The server already exposes set_tcp_nodelay, so switching Nagle off on accepted sockets is the direct fix and costs very little. The extra small segments don't matter for HTML pages of this size. Alongside it I'll raise the keep-alive maximum count to 100, so a browser or load tool can stay on one connection for a realistic session. I'll put a comment next to both settings explaining the delayed-ACK interaction, since nothing else in the code hints at it. While I'm in the file I'll reflow the long lines to a narrower column. That changes formatting only.

Edge cases: the server-side setting only controls the server's own writes. A client with Nagle on can still delay its request, so the test client should enable set_tcp_nodelay too and isolate the server. Raising the keep-alive count keeps idle connections open longer. With a fixed-size pool of threads, each held connection probably occupies a worker while it waits. I should check that the library's keep-alive timeout still bounds this so that idle clients can't starve the four or eight workers. Static mounts and error responses go through the same socket code, so they benefit as well. The 500 pages from fail() and the exception handler keep the same content.

Nothing else needs to change in this file. The options struct doesn't need a new knob unless someone later asks to tune the count, and 100 is a sensible fixed value for now.

The test should open one kept-alive client and issue a run of requests to a cheap page such as /bound.asp, timing each one. It should assert that every response succeeds with 200 and that the median time stays well below the 40 ms delayed-ACK figure, for example under 20 ms. Using the median over an odd number of requests, say 21, keeps one slow first connect or scheduler hiccup from failing the test. The threshold still separates the two behaviours cleanly. Adding the chrono and algorithm headers to the test file supports the timing and sorting.